After every timer tick, the window timer is set again with a fresh SetTimer call, even when it already fires at the shortest period and would fire again on its own. The event side also has no way to keep the window timer ticking steadily while it has work. When SetTimer fails, a retry is asked for even if no timer is armed. I want redundant calls gone and retries only when a timer is armed. Event and timer traffic must keep flowing across the clock's wrap.

Right now `rearmWindowTimer` just calls `setWindowTimer(true)`, which works out `nextTimerInterval()` itself and always calls SetTimer. A window timer repeats on its own, but I only record `gWindowTimerFiresAt`, not its period, so I can't tell when a new call would change nothing. On failure, `setWindowTimer` unconditionally calls `requestTimerRetry`, even when nothing is armed and the interval is `kIdleInterval`. I'll record the period as `gWindowTimerPeriod`. `setWindowTimer` will take the interval from its caller, with `start` and `mendWindowTimer` passing `nextTimerInterval()`. `rearmWindowTimer` gets a `keepTicking` flag, so the dispatcher's after-service step can ask for the shortest period by passing 0, which SetTimer treats as its minimum. When the wanted interval is at most `kWindowTimerMinimum` and the timer already ticks at that period on the current CEnv window, I skip SetTimer and only move `gWindowTimerFiresAt` to now plus the minimum. A public `isTicking` lets the dispatcher ask the same question.

There are edge cases. If the window changes, `isTicking` fails, because it compares against `env->window()`. A note may destroy the environment during `serviceTimers`, so the WM_TIMER handler must check `current() == env` before continuing. On a failed SetTimer, I ask the service to retry 10 ms later only when the interval is not `kIdleInterval`. A timer that is still ticking already retries at its next WM_TIMER. The header comments need to say all this. A test should move the real clock to just below its wrap, then check that repeatedly set events and delayed timers are still delivered across it.